Several room-editing source files each carry their own private copy of the same 32-bit clamping helper. The copies can drift apart, and a fix to one would miss the others. Each file should use one shared definition, with the saturating behaviour of room moves and turns unchanged.

This file, which moves, turns or shifts the listed contents of a re-opened finished room, defines Clamp32 in an anonymous namespace. It saturates an int64_t to the int32_t range with std::clamp, and it is the only reason the file includes algorithm and limits. The alter-room file has an identical copy, and so does room_contents. room_contents still calls Clamp32 after its local copy goes, so a common definition must exist. It probably comes from document/record_format.h, which sits beside AddClamped. I delete the local copy here, include record_format.h, drop the two standard headers, and put editing/room_contents.h first so that the header is checked to compile on its own.

The behaviour has to stay exactly as it is. The shared helper must clamp the same way: a value above INT32_MAX becomes INT32_MAX, and a value below INT32_MIN becomes INT32_MIN. Because the name is kept, no call site in TransformContents needs editing. I still need to check that record_format.h is the header that exposes Clamp32 and that nothing else here depended on algorithm or limits. A test should move or shift contents near the coordinate limits and check that they saturate rather than wrap.